The move generator's shared list of left parts uses heap memory that it does not need to. Each generation empties the list and reserves room for the full maximum number of entries, one list per thread. That block sits among the game's own heap allocations and splits them. I want the list to use no heap at all, and to take up resident memory only as far as a generation actually fills it. Generated moves must stay exactly the same, including the fallback used when there are too many left parts to collect.

Today `SharedLefts()` returns a `thread_local std::vector<LeftEntry>`. Before collecting, `GenerateMoves` calls `clear()` and then `reserve(kMaxLefts)` on it. `CollectLefts` fills it with `push_back`, and it gives up by returning false once `size()` reaches `kMaxLefts`. `WalkLefts` and `TakeLeft` only index into it. So the vector never grows past its reservation, and the first generation on a thread pulls a block of 1024 entries from the heap. That block lives for as long as the thread does, in the middle of whatever the game allocated around it. A growable container buys nothing here, because the capacity is fixed and known at compile time.

I'll make it a plain fixed array of `kMaxLefts` entries with a separate count, and keep it in a function-local `static`. As zero-initialised static storage it should need no heap, and its pages become resident only when a generation writes to them. Short collections touch only the first page or so. I still need to check that the compiler treats it as zero or constant initialisation and does not copy a nonzero image. I'm dropping `thread_local` as well. The header comment will say that moves are generated on one thread, like `TheHintGroup`. I should still confirm that no other thread reaches `GenerateMoves`, because with a plain static, two threads would overwrite each other's list. The other option is to embed the array in each generator. I'm not doing that, because it would inflate every `MoveGenerator` by the whole array and lose the sharing the design relies on.

The mechanical changes follow from that. The reset in `GenerateMoves` becomes setting the count to zero. The full check in `CollectLefts` compares the count against `kMaxLefts`, and an append writes `entries[size++]`. The back-patch of `end` and all reads in `WalkLefts` and `TakeLeft` index `entries`, and the loop bound uses the count. In the header, the `std::vector` reference member becomes a reference to the new holder type, and `<array>` has to be included.

Bounds need a careful look. The full check runs before every write, so the write index is always below `kMaxLefts`, and out-of-range writes still can't happen. `end` and the stored index are `uint16_t`. The largest value stored is 1024, which fits. Stale entries past the count from an earlier generation are never read, because every loop is bounded by the count and `seen_` records only indices walked in the current generation. Unlimited racks still skip collection through `useLefts_`, although the count is still reset first.

Reentrancy works the same as before. One list was already shared by every generator on a thread, so a generation nested inside another would already have clobbered it. Making it process-wide adds nothing new there as long as generation stays on one thread.

For tests, I want the move lists for a spread of boards and racks, with and without blanks, to match the current output exactly. I also want a case where the left-part collection overflows `kMaxLefts`. That case should make `CollectLefts` return false so generation falls back to the path without lefts, and the moves should still match. Running two generations back to back, first a long collection and then a short one, checks that leftover entries from the first don't leak into the second.